Running the code formatter over the test sources rewraps the hand-laid tables of test cases. These include the QTI import cases, the refusal reasons, the key-expression and scorer tables and the layout cases. Rows that were grouped on purpose, several short cases to a line or a long case split where it reads best, get reflowed into a shape that is hard to scan and review. The formatter should leave these tables exactly as written while still formatting everything else in the tests.

Many tests here are table-driven. A const array of structs, pairs or tuples holds the cases, and a loop with SCOPED_TRACE or a streamed message runs them. In QtiImport's EachVersionMapsOntoOurItem and RefusesWhatCannotCrossNamingTheReason, the rows are arranged by hand. Some entries spill onto a second line at a chosen point, and raw string fragments are stacked. clang-format does not respect that layout. It packs or splits brace initializers by column limit, so each formatting pass turns readable tables into noise and produces churn in unrelated changes.

I could tune .clang-format options globally, for example bin-packing or trailing-comma behavior. But that would affect all code and still would not keep mixed one-per-line and many-per-line rows. Disabling formatting for whole files is too broad. The narrowest fix is to put a clang-format off comment just before each cases array and a clang-format on comment right after its closing brace and semicolon. The loop and assertions then stay under formatting. The same treatment has to go into the other table-driven tests too: the scorer, key expression, response processing, modSetAnswers, layout and companion scroll-bar sizes. The markers must come in pairs, or everything below an unmatched off stays unformatted. Nothing about behavior changes, so no new test is needed. The check is that a formatter run leaves these arrays byte-for-byte unchanged.